When the report merges records from several PCs, ports with the same name on different machines get lumped into one group. Two separate sockets, such as COM1 on pc-a and COM1 on pc-b, therefore show as a single line with combined counts. The report should keep each PC's port apart and label it with its PC whenever more than one PC is present. It should also be able to summarise per PC.

Today AddRecord builds a port label from record.port and, when the device differs, appends the device in brackets. It then counts the record under summary.ports[label]. The host is never part of the key, so identical port names from different PCs collide. I plan to key ports by the pair of host and label, and also count each record into summary.hosts under its host, using "(no PC)" when the host is empty. The field types in ReportSummary still need to change to match. Because the text, CSV and page code all want a name-to-group map, I'll add PortGroups. It flattens the pair keys into display names and prefixes "host: " only when summary.hosts holds more than one entry. A single-PC report therefore keeps its old port names. ReportText and ReportCsv both go through it.

Ordering follows the flattened display name, so with several PCs ports come out grouped by host. The page code and charts probably need the same treatment, which is why the page test expects "pc-b: COM1" titles and a per-PC section. The caller also gains an optional per-host text summary. Tests should check that a single-PC summary is still reachable by the plain port name through PortGroups. They should also check that two PCs sharing COM1 give two distinct prefixed rows with their own chip counts.